The devIocStats example admin database (iocAdminSoft.db) is never loaded by the test IOC, so nothing shows that it initialises cleanly or serves sensible values. It ships to users as a starting point, so the IOC tests should load it next to the test database and check it.

Today iocStatsTestStart loads only iocStatsTest.db with the P macro. iocStatsTestRecordCount counts lines beginning with "record(" in that one file. I'll load iocAdminSoft.db from the source tree with IOC=ADMIN right after the test database, and throw if it fails to load, in the same way as the first load. Loading both gives the IOC more records, so the count has to cover both files. Otherwise a RECORD_CNT check against it would be off. I'll loop over both paths rather than copying the reading code.

On the test side, the channel helper needs to accept a full name containing ':' so that ADMIN: records can be reached. The init-output check should assert that no "ADMIN:" errors appear. A new test should read the admin update times, RECORD_CNT against the combined count, the location and the CA server port. The admin database's descriptor records probably keep a 10 s FD timer pending. That could delay a new FD_RATE in the rate test, so that test needs to set their SCAN to Passive before the timer is armed again.